A step's train status changes are built in a separate TrainStatus copy and then written whole. That extra copy and whole-record write cost time on a hot path. The changes should instead be written into the train's slot in place, with the rear update and bookkeeping still running once per step.

Today the Engine has two UpdateTrainRear overloads. The first takes a train index and works on the stored record. The second takes a train index plus a TrainStatus by value that has not yet been written, and its comment says that the record is written once, with its rear. So callers build a whole record apart and hand it over to be copied in. The data class is getting a two-half write: TakeTrainStatusBefore records the compared fields, and TrainStatusWritten does the bookkeeping afterwards. Its comment says that a record built apart and copied whole waits on the stores that built it. That matches the cost I want to remove.

I'll replace the value overload with one taking a TrainStatusEdit&, which is forward-declared here because its header includes this one. The edit carries its own train index, so the int parameter goes. The first overload stays. Callers of the old overload still need converting, probably where they build a status for a step. A test should pin down that the rear blocks, the rear event and the updaters' bookkeeping come out the same as with the copying path. It should also check that an edit sees the fields before the write, including for an unused train.